The memcpy baseline benchmark, which copies one screen-sized buffer per iteration, is defined inline in this benchmark file. Other benchmark files probably want the same reference point. It should live in one shared place so every suite compares against an identical baseline instead of drifting copies.

Right now this file defines MemcpyBaseline itself. It fills a vector of ScreenWidth * ScreenHeight bytes with 7, memcpys it into a second vector each iteration, and calls DoNotOptimize and ClobberMemory so the copy isn't elided. That is the only reason the file includes cstring and vector. If another benchmark suite wants the same floor, the natural thing is to paste it in again, and then the copies can diverge in size or fill. I'll move the function into a shared header under bench/support, in a benchsupport namespace, and register it here with BENCHMARK(benchsupport::MemcpyBaseline).

I won't move the BENCHMARK registration into the shared code. Each suite should opt in explicitly, and registering in a header could register it more than once. The new header has to pull in cstring, vector, the benchmark header and whatever declares ScreenWidth and ScreenHeight. It also has to mark the function inline so several translation units can include it without ODR clashes. That header and the build rules still need to be written and checked. Once it builds, I'll run the binary and confirm it reports the benchmark under its qualified name, with timings in the same range as before.